Network requests find their blocking runner through process-wide state: HttpClient::Request and UrlFetch use whatever runner is currently installed. Which runner a call waits through is therefore implicit. Tests and callers should instead pass the runner with each request, so stops and waits are explicit and local.

Today HttpClient::Request and UrlFetch both go through RunBlocking, which uses whatever runner was installed globally. In the stop test I install a StoppingRunner with ScopedBlockingRunner and then call the send lambdas. That ties the test to hidden global state, and the same is true of every client that reaches the network. I want the runner to travel with the call. Request gets a runner pointer in its Parameters, and UrlFetch takes a BlockingRunner& before the progress pointer. ApiClient and AccountClient hold a runner reference and pass it on every request, with AccountClient falling back to InPlaceRunner() by default.

For this test, each case's send now takes the runner as an argument. The request case sets .runner = &runner and the fetch case passes it straight through, so the scoped installation goes away. The test should still pin down the same things. A stop that fires once the server has seen a request, or once progress.received is above zero, makes the call return an empty body. The progress total stays 100 and received stays positive. Any other caller of Request that leaves runner unset would dereference a null pointer, so those call sites still need a look.